When a drive goes away during a firmware flash, as a USB drive does when it restarts and reconnects, the Linux side cannot tell a device that vanished from a command that merely failed. We need that distinction so the flasher can wait for the drive to come back instead of giving up or misreporting the failure.

Today the sysfs helpers can say whether srN exists and whether it is a CD-ROM. Nothing interprets an SG_IO failure. The platform seam is getting a "device gone" query, and on Linux it should rest on sysfs. ENODEV and ENXIO say outright that the device is gone. But the first command after an unplug may instead end with a host error such as DID_ERROR, which also shows up when a command fails on a live drive. So in every other case I check whether srN's sysfs entry still exists. That check only runs when the index is valid: -1 past 'Z' reads as not gone. I declare the function next to the other sr helpers, taking the sysfs root so tests can use a fake tree, and I add cstdint to the header for uint32_t.

The test should pin down the table. ENODEV and ENXIO mean gone even while the entry exists. On a present sr0, 1007, EIO and 1003 mean not gone. On a missing sr1, any error means gone.